When strong mode is turned off, the test that checks the rewritten list file only compares the deciphered file's size with a fixed byte count. A wrong listing of the same length would still pass. The test should check that the two described listings are written back exactly.

In TurningOffAsksAndWritesTheDescribedFilesBack, the password file is already compared byte for byte with "Strong1". The list file, kxplst.ene, gets weaker treatment. Its deciphered contents are only checked to be 220 bytes long. That number depends on how records are sized and padded, and it says nothing about which sites, users or passwords ended up in the file. A swapped field or a listing lost in favour of padding would go unnoticed. It would also have to be recalculated by hand whenever the record layout changes.

I'd rather compare against what the serializer should produce. The fixture's record helper already builds one listing's bytes, so the expected value is record("site1","user1","pw1") followed by record("site2","user2","pw2"). This pins down the order of the two listings as well as their contents, still deciphered with "Strong1". Building the expectation from the helper instead of a hard-coded length keeps the test tied to the layout the helper describes.